A client connecting to the local daemon today gets replies with no network delay, so nothing can be learned about how applications behave over a slow or remote link. The client library should be able to simulate a configurable network link. A link setting that cannot be accepted should make the connect fail, not be silently ignored.

Today Connect trims the application name, creates a Connection, sets qmgr_name and opens the channel to the daemon's socket. A call's cost is only the local socket round trip. I want each connection to carry an optional simulated link, so that every call first waits for its request to reach the daemon and then for the reply to come back. The link is described once by a spec that ClientLink resolves for the client. It can return no spec, meaning no link, or it can refuse the configuration. A refusal fails the connect with MQRC_ENVIRONMENT_ERROR before any Connection exists, rather than quietly running without the delay.

Each Connection gets its own Link built from the spec, when there is one. That way any state the link keeps stays per connection, and the delays happen on the call path, under call_mu, which the header comment now mentions. Channel::Open also takes its waiting policy from the environment now instead of a fixed spin time. Tests should check three cases: an unset link behaves as before, a refused spec returns MQRC_ENVIRONMENT_ERROR with no socket opened, and a valid spec adds the expected delay to each call.